The benchmark sources each build their own test documents inline. One defines an Item record and generates 10,000 items. Another hand-assembles a large list reply body. Because every benchmark keeps its own private copy, the same inputs cannot be shared or kept consistent across benchmarks. I want these documents defined in one shared place that every benchmark uses. That way, timings compare like with like.

Right now the record-reading benchmark declares its own Item struct, with id, name, optional team, active, score and tags. Its describe_json marks tags as defaulted. Its document() lazily builds 10,000 items and serializes them with json::to_json. The list-outcome benchmark has its own body() that hand-builds a reply with kRows rows and a fixed-size escaped summary. Each generator is private to its file, so no other benchmark can reuse it, and the definitions will drift apart.

I'll move both generators into a shared bench_documents header, in a qel::bench namespace. It will hold Item with its json description, records_document() and list_reply_body(). I keep the local document() and body() as thin wrappers so the benchmark bodies stay untouched. I also bring Item in with a using-declaration so existing references still compile. The shared functions should keep the static-local initialization, so each document is built once and stays outside the timed loop. The generated content must stay byte-for-byte the same as today, or existing numbers stop being comparable. Includes that are now unused (optional, vector, json/record.hpp) can go. The build setup probably needs the new header on the include path for each benchmark target.